The service address lookup (update host, VATSIM host, NOAA FTP host, mail service) currently sits under the platform layer. It is plain configuration, not OS glue. Move it into support under its own namespace so callers stop pulling in a platform header just to learn a host URL.

Today the feed code builds DefaultFeedEndpoints from platform::UpdateHostUrl, platform::VatsimHostUrl and platform::NoaaFtpHostUrl, included from the platform directory. Those functions only read environment overrides such as NUBIVANE_VATSIM_HOST and fall back to fixed defaults. Nothing in them is platform-specific, so the platform directory is the wrong home. I'm moving the header and source into support and renaming the namespace to services. Keeping the namespace as platform after the move would be misleading. The behaviour itself stays as it is: the same environment variables and the same defaults.

Every caller has to switch both the include and the qualifier. That means the updater's UrlBase, VersionCheckUrl, the mail header that takes services::MailService, and the updater tests. The comment on DefaultFeedEndpoints in the feed header that mentions "the platform layer" should name the new place instead. Other users probably exist, so I'll search for any remaining platform/service_addresses.h or platform:: service calls. The build files may also list the moved source and still need a look. The existing test UpdateHostComesFromOnePlace, with its ScopedUpdateHost override cases, should keep passing under the new name. That pins down that the overrides still resolve the same way.